On Windows, crypt's standard output already shows UTF-8 text correctly on a console, whatever the console's code page. Standard error does not. Error messages and notices that hold non-ASCII text, such as a file name with accented letters, come out garbled on a console, while the same text on standard output looks right. Messages on standard error should reach a console just as standard output does. When standard error is redirected, the bytes should pass through unchanged. Any progress line the tool has already written there must still come first.

Today `WriteStdout` checks whether its handle is a console with `IsConsole`. If it is, `WriteConsoleText` converts the UTF-8 to UTF-16 and writes it with `WriteConsoleW`, wiping the UTF-16 copy afterwards. If the bytes are not valid UTF-8, or the handle is not a console, it falls back to a `WriteFile` loop in chunks of `kIoChunk`. The two helpers live in an anonymous namespace, the `WriteFile` loop lives in `WriteStdout` itself, and all of it is tied to standard output. Nothing in this file writes to standard error, so that text probably goes through the C library as raw bytes. A console then reads those bytes in its own code page, which garbles anything non-ASCII.

I want one routine that writes a span to any handle: a console gets UTF-16, anything else gets the bytes as they are. I'll move it into a console-output unit shared by both streams rather than copy the helpers a second time. `WriteStdout` then shrinks to a call to `WriteToHandle`, throwing `LastSystemError("-")` when that call reports failure. That keeps its current error behaviour, as long as the helper reports errors the same way; I need to confirm that when I move the code. This file then only needs `kIoChunk` for `ReadFile`, so its comment changes, and the UTF-8 header is no longer included here.

The new `WriteStderr` differs in two ways. First, it is `noexcept`, and a failed write is simply dropped, because there is no further place to report it. A missing or invalid standard-error handle makes it return quietly. The helper can still throw, for example when it runs out of memory for the UTF-16 copy, so I catch everything. Second, the C library may still hold buffered output on `stderr`, such as the progress line. I have to `fflush(stderr)` before writing to the handle directly, or the message would appear ahead of that line. The header also needs its declaration. Callers that print errors will probably need to switch to it; I still have to look at where they write today.

Tests should cover the following. Standard output behaves as before, both to a console and redirected. Non-UTF-8 bytes still fall back to a raw write. Standard error redirected to a file receives the exact bytes, including non-ASCII UTF-8. Text already written to `stderr` through stdio comes before the new message. A closed or missing standard-error handle causes no crash and no throw. The console path still wipes its UTF-16 copy, which is hard to check from a test, so I'll confirm it by reading the helper.